Batch mode only gives the least-squares refinement when --polish is passed, and that flag also adds extra polished_ columns to the summary. So the summary's shape depends on a flag. The least-squares answer should always be in the JSON and the summary. Old scripts that pass --polish must keep working. Users also need a --search option (on by default, or off): off skips the search and gives the least-squares fit alone, with no report, Answer boxes or curve file.

Today AddOptions registers --polish with help text saying it refines the model by least squares beside the report. FitManyFiles and RunFitterBatch both pass options.polish into SummaryRow, which adds polished_a to polished_d columns only when the flag is set. Elsewhere the Levenberg-Marquardt polish is going away: PolishedJson and the polished lines leave the statistics code, and the details view prints the least-squares block whenever the fit has an analysis. So SummaryRow drops its polish parameter, and I update both call sites to SummaryRow(outcome). The ls_ columns stay as they are, so every run gets the same column set. I keep --polish as an accepted flag that does nothing, not remove it, because removing it would make CLI11 reject old command lines. Its help text will say the least-squares answer is now always given.

--search takes a string checked with CLI::IsMember against on and off. It defaults to on, which probably comes from TBatchOptions; I need to check that, and check where FitFile acts on it. With search off, a run whose least-squares fit is not defined must get the status "no-fit", not "ok". Tests should cover these points. --polish still parses and leaves the summary unchanged. No polished_ column appears. --search accepts on and off and rejects other values. An off run without a least-squares fit is reported as no-fit.